When a data file for interviews does not exist yet, opening it creates it with the default mode, so with a permissive umask other users can read the respondents' answers. A file created to hold interviews should be readable and writable by its owner only. A file that already exists should keep the mode it has.

Today CIntDoc::OnOpenDocument tries the path ReadWrite with an exclusive share. If that fails, it falls back to DiskFile::Open with Mode::OpenOrCreate, so that a file which appeared meanwhile is not truncated. OpenOrCreate creates with 0644 as filtered by the umask, so a brand-new interview file can end up group- or world-readable. CreatePrivate already creates with 0600, but it truncates, which would cut a file that someone else created in the meantime. That breaks the reason the fallback exists.

So I want a mode that behaves like OpenOrCreate (O_RDWR | O_CREAT, no ftruncate) but passes 0600 when the file is created. The comment I plan for the header says 0600 holds whatever the umask, and the File.cpp implementation still needs a look to confirm that is true. An existing file keeps its mode. I add it as OpenOrCreateRestricted, plus CreateRestricted, a 0600 twin of Create that still truncates. The same need comes up in CPelDoc::CreateDataFile and in CArnDoc's working copy and new-file paths, so I switch those too. A test should create a file through the new mode under a loose umask and check it comes out 0600. A second test should open a pre-existing 0644 file through the same mode and check that neither its mode nor its contents change.